When the player turns on the game's own mouse cursor but no game cursor can actually be drawn, the pointer can probably vanish entirely and the game becomes hard to use. That happens when cursors.xml is missing or malformed, when the default cursor's picture is missing, when there is no "default" entry, or when only system cursors are listed. Whenever the game has nothing to draw, the system pointer should stay visible, and show again even if something hides it. Once a drawable game cursor exists, the system pointer should be hidden again.

The game cursor set loads its entries from cursors.xml, and its current entry decides what is drawn. My reading is that turning the custom cursor on probably hides the SDL system pointer based only on that setting. It does not check whether a usable game cursor was loaded. The failed cases all leave the set without a drawable default: no file, a malformed file, an entry whose picture is missing, no "default" entry, or a default marked as a system cursor. In each of them the screen would end up with no pointer at all.

I want one answer to the question "does the game draw the pointer itself?". It should be true only when the custom cursor is enabled and the current cursor is a non-system one with a loaded picture. Enabling the custom cursor should show or hide the SDL pointer from that answer, not from the setting alone. Update should also apply it every frame, because something else may call SDL_ShowCursor(SDL_DISABLE) later. Patching only the load failures would miss that, and would miss a current cursor that changes later. The code that draws the game cursor probably needs a look, so it uses the same answer and never draws a missing picture.

The test runs each broken file through a fresh instance via Destroy. It uses a SCOPED_TRACE per case and removes assets/cursors.xml for the no-file case, which needs cstdio. It checks that the game reports it does not draw the pointer and that SDL_ShowCursor(SDL_QUERY) is SDL_ENABLE. It then hides the pointer, calls Update and checks that it is shown again. A final case loads a default with a real picture and expects the game to draw it and the system pointer to be SDL_DISABLE.